The host record helpers can only read and write records by a host path the caller already has. Nothing maps machine-registry string values, installed packages, or the programs that belong to a package to record locations. Those mappings are needed so the runner spawn path can use the registered Core runtime of an installed package, find the runner alias for an account, and confirm the started process is that package's own runner. Names that Windows treats case-insensitively must map to the same record.

Right now this header declares `read_record` and `write_record`, which take an already-computed host path. There is no way to name a record for a registry value, a package, or a package program. The spawner is about to get a `registered_core` mode with a runner alias and a check on the started process. The setup code behind that probably needs persisted registry values, package records holding "family" and "staged" lines, and a record tying a program to a package full name. So I am adding three path builders next to `read_record` and `write_record`. Each one resolves its own subdirectory through `records_dir` ("registry", "packages", "package-programs") and percent-encodes the name.

Registry key and value names are case-insensitive, and so are Windows file paths. I join key and value with a backslash and lower-case that name with `ascii_to_lower`. I lower-case program paths the same way. Package full names are not lower-cased here, so I should check whether callers always pass a canonical case. Lower-casing is ASCII-only, so non-ASCII names that differ only in case will still map to different records. Tests should cover three things: mixed-case inputs map to the same path, the backslash and other separators survive percent-encoding as a single file name, and each builder lands in its own directory.